The client record type kept by the face stores is named ListedClient. That name no longer fits: Postgres keeps these records in a table, and the SQLite store holds them in memory. Rename the type to StoredClient everywhere it is used, with no change in behaviour, so the name says what the record is.

The record has three fields: an id, a secret digest and rights. It comes out of FaceStore::Clients() and goes into ReplaceClients(). ClientsLeaving compares two lists of them. TokenStore builds these records from client pairs, and it also checks them against incoming secrets. In the SQLite store, clients_ is a vector of them, filled from the client list file at every start. In Postgres, ReadClients fills them from the clients table, and that table has its own listed_by column. "Listed" gets mixed up with that column and with TokenStore::ListClients. Renaming the type keeps the two meanings apart. I could add a type alias to ease the move, but it would leave both names in use, so a plain rename is cleaner.

The header holding the struct and ClientsLeaving moves to a new file name. Every include of it has to follow, and so does every signature: both store headers, both store sources, TokenStore and the FaceStore interface. The defaulted operator== moves with the struct. Behaviour stays the same, so the existing store and token tests should pass unchanged. I still need to look for any test helpers or mocks that spell the old name.